The application object still carries every operation on the open collection file: opening and closing the database, the password kept for the run, the import-folder scan and its result, cleaning the FR numbers, and asking ahead about a missing file. That makes the app class a catch-all, and the shell, the commands, the backup host and the tests all reach into it for file concerns. I want those file operations reached through one place that owns the open collection file, with no change in behaviour at startup, exit, file open or backup, so the file logic can be read and tested on its own.

Today the shell's startup and shutdown call file operations directly on `m_app`. `InitInstance` wraps its work in `ReportFailures(m_app, ...)`, calls `m_app.CleanFrNumbers()`, stores `m_app.ScanImportFolder(false)` as the import result, and reads `m_app.GetDatabase()` to add the recent file. `OpenStartupDatabase` saves and restores `GetDatabasePassword` around a trial `OpenDatabase(true)`. `ExitInstance` calls `m_app.CloseDatabase(true)`, and `m_guardSession` is built from the whole app. None of this is shell logic. It is the open file's state, and it sits on `CCollectApp` next to settings, run state and auto-backup.

The app already exposes `File()`, which other code reaches into for the collection file. I plan to route every file operation through it, and to leave on the app itself everything that is not about the file. That means `Settings()`, `Run()`, `IsInitialized`, `SetExiting`, `GetAutoBackup` and `SetAutoBackup` stay where they are. The history import is not strictly a file-handle concern, so in the commands it goes through `Context().DataServices()` instead. I am not adding forwarding wrappers on `CCollectApp`. They would keep the catch-all alive and let callers keep mixing the two paths.

`ReportFailures` and the guard session now take `app.File()`. That implies their parameter type changes to whatever `File()` returns, and the definitions need checking for any other use of the app inside them. If `ReportFailures` or the session guard touched settings or the exiting flag through the app, handing them only the file would break that. This needs a look before I narrow the argument. The member initializer order in the `CShell` constructor matters too. `m_app` is initialized before `m_guardSession`, but `m_guardSession(app.File())` uses the parameter, not the member, so it is fine either way, provided `File()` is valid at the moment the app is constructed.

Ordering at startup has to stay exactly as it is. The open in `OpenStartupDatabase` still runs before `CleanFrNumbers` and the import scan. On exit, the start counter and backup interval are still read from settings before `CloseDatabase(true)`. In the alternate-folder branch, a failed open still restores both the previous data directory and the previous password before falling back to the data folder's file. The `LoadTypesToExpand` dereference of `GetDatabase()` keeps its existing assumption that an open succeeded. The recent-file check keeps its null and `IsOpen` guard.

Beyond this file, the same substitution is needed in `CAppCommands::OpenCollectionFile` and `OnOpenFile`, and in the backup host's path, password, close and open methods. The open-database tests need it as well: they call `OpenDatabase`, `GetDatabase`, `GetDatabasePassword`, `GetPasswordInEffect` and `CloseDatabase` on the app. The commands file needs the context, collection-file and data-services headers included. Once every caller has moved, the old methods on `CCollectApp` can go, and the compiler will flag any caller I miss.

The existing tests should still pass once they call through `File()`. They check that the missing-file question is a yes/no prompt and that local mode opens the right copy. They check the password prompt counts, and that the stored password and the password in effect match after an open. I would also like a test showing that a failed open from an alternate folder leaves the previous password in place on the file object. That test should confirm the following fallback open succeeds.